The heading strip still reads and writes the selection through the process-wide SheetContext singleton. The rest of the grid now keeps selection and clipboard marks on the view controller: drawing, tests and the controller's own selected-cell lookup all use it. Clicking or shift-clicking a column or row header therefore changes a different selection than the one the tiles draw and the controller acts on. Header selection should work on the controller's marks, so that headers, tiles and the controller agree. With no controller attached, the strip should do nothing. Nothing should depend on the global sheet context any more.

At present `HeadingStrip::select` maps the touched points to pairs and calls `SpreadsheetView::selectPairs(pairs, false)`. It then asks `SpreadsheetView::selectionMoved()` whether to notify the controller, and both of those act on `SheetContext::current()`. `extendSelection` pulls the anchor and far corner from the context too, and writes the column- or row-widened range back with `setSelectedCell`/`setSelectedCellTo`. Meanwhile the controller now owns a marks object whose `selection` is a start/end range, plus a last-selection copy. It seeds these in `startAtA1` and reads them in `selectedCell()`. So header clicks update state that nobody else looks at.

The fix is to take `m_controller->marks().selection` by reference and pass it into `selectPairs`. Movement is then judged with `selectionMoved(selection, m_controller->lastSelection())`, since those helpers probably take the range explicitly now instead of reaching for a global. I could keep nullable-controller checks sprinkled through each function as today. But with no context to fall back on, the strip cannot select anything without a controller. So both `select` and `extendSelection` return at once when `m_controller` is null, and the later checks on it go away. That does change behaviour a little: a strip with no controller used to still move the global selection. That is acceptable because nothing draws from that selection any more.

In `extendSelection` the widening logic stays the same. A clicked column heading has y < 0. If the anchor is missing, or already on the other axis's heading, the click falls back to `touchesBegan`. Otherwise a cell anchor with y ≥ 0 (or x ≥ 0 for rows) becomes the whole-column (or whole-row) range. An absent far corner stays absent. I read `far` before reassigning `selection`, and assign the pair as a whole. Then `selectPairs` extends it to the clicked header and the controller hears about it. The `SheetContext.h` include is no longer needed. `SpreadsheetView`'s static helpers need the signature change as well, and I still need to check their other callers.

Tests should drive the strip with a recording controller, as the tile tests already do. A single header tap should call `cellValueUpdate` and select that column in the controller's `state.selection`. Shift-extending from a cell anchor should produce a range that starts at (anchor.x, -1) and reaches the clicked column. A move that stays on the last-acted pair should not count as a new selection. With no controller, nothing should crash.